The help introduction for the event measurements says how MaxNegSlope is read but not where an event ends. It also says nothing about how close events, or noise, bias the results. Users who compare Width, areas, Height or Tau on closely spaced or noisy events cannot tell when those numbers are trustworthy. The text should state the end rule and the known biases with sizes.

Today kIntroduction stops after MaxNegSlope. A reader learns that an event's end bounds that slope's region but never how the end is found. The rule is that the end is where the signal falls back to the peak end level, setting 1041. Failing that before the next event, it is the sample before the next event's first, or the record's last sample for the last event. Width, TEnd, PeakArea and ResponseArea all run to that end, so in the fallback case they include the next event's baseline stretch. Users need to know that.

Close events have a second, systematic effect. Each event's baseline is the flattest stretch before it, so a previous event's undecayed tail is counted as baseline. I'll state the measured figures for 5 ms decay currents (types 0 and 2): ten decay constants apart or more is accurate, three apart gives Height about 2 % and Tau about 27 % low, and the earlier event's Tau is blank. I'll also say that events closer than interval 1010 merge into one. I'll add the noise bias too: Height reads high by up to about three noise standard deviations, and Width50 ends early. The wording must agree with the detection help's hysteresis and tail description. A test probably only needs to check that the introduction text renders intact.